Skins pick their look by a control's base class: TCustomEdit, TCustomComboBox, TCustomPanel and the like. The memo and the list box have no such base, so a skin cannot treat every memo-like or list-box-like control, including the directory list box, as one kind. Please provide TCustomMemo and TCustomListBox as public bases. TMemo and TListBox must still report their own class names and window class names.

Today TMemo derives straight from TCustomEdit. It owns the Lines_ string list, drops ES_AUTOHSCROLL and sets the multiline styles in CreateParams, and syncs the lines into a visible window. TListBox derives from TWinControl, mirrors its Items_ list into the window, and tracks itemIndex_. Neither has a shared base that other controls can also derive from. A skin matching on dynamic_cast to a custom base therefore has nothing to test. I plan to move all of this behaviour, unchanged, into TCustomMemo and TCustomListBox. The nested Lines_ and Items_ classes, their back-references, the constructors with their default bounds, and the out-of-line destructors all get the new owner names in the source file. The destructors must stay out-of-line on the base because the unique_ptr members hold incomplete types.

A plain alias will not work. ClassName() has to stay "TMemo" and "TListBox", and the window class name apparently follows it. So I will add thin leaf classes that inherit the constructor and override ClassName, and each base reports its own name. TDirectoryListBox probably has to be reparented onto TCustomListBox; that still needs a look. The test should check dynamic_cast to both bases for a memo, a list box and a directory list box. It should also check that ClassName and GetClassNameA on a TMemo and a TListBox still return the leaf names.